The message window and its sibling dialogs still name their widgets in a generic numbered style (an image, a label and a button with a number appended), and the message window's member method has the same name as the program-wide free function that every notice goes through. That makes the code hard to read and easy to confuse, and test or automation lookups by object name say nothing about what a widget is for. I want the message window's widgets, object names and entry method named after what they do, with its visible behaviour unchanged.

Today the constructor of Meldungsfenster creates three widgets held in members named Image1, Label1 and Button1, and gives them the same strings as object names. The button's clicked signal goes to a private slot Button1Click, whose only action is to call accept(). The public method Meldung sets the window title, turns "\r\n" and lone "\r" into "\n", puts the text into the fixed-size label, adjusts size, centres on the main window, focuses the button and runs Modal::exec with ModalKind::Meldung. The constructor registers a callback through setMeldungsfenster, and the destructor clears it again. Nothing is broken. The trouble is naming: the numbered names say nothing about purpose, and a member called Meldung sits next to a free function Meldung that routes to it, which is confusing when reading call sites.

I am renaming the members after their roles: m_symbol for the icon, m_text for the message label and m_ok for the button. The object names become "symbol", "text" and "ok" so that anything locating children by name reads sensibly. The member method becomes melde, a verb, which separates it from the free function. I am updating the header comment to say that the free function Meldung calls melde(). Button1Click adds nothing, so I am dropping it and connecting the button straight to QDialog::accept. An alternative is to keep a renamed forwarding slot, but a wrapper that only forwards is noise, and the behaviour stays identical either way. The same convention applies to the other dialogs changing alongside this one: the update window, the loading window and the main window's build helpers.

The object names are the real edge case. Any test, style sheet or findChild lookup that still uses "Label1", "Button1" or "Image1" will stop matching without any compile error, so I still need to search the project for those strings. Direct calls to Meldungsfenster::Meldung will fail to compile and are easy to find. I expect most messages arrive through the registered callback, which now calls melde, but that still needs checking. Geometry, icon, default and auto-default flags, word wrap, plain-text format and the line-break handling all stay as they are.

A test should find the children by their new object names and confirm that the old names no longer resolve. It should check that clicking OK accepts the dialog. It should also check that melde sets the caption as the window title and shows text containing "\r\n" and "\r" with plain newlines. After the dialog is destroyed, the registration should be empty again.